The short solution of a quadratic whose only term is a·x² (such as 3x² = 0) comes out as a common-factor step, x·(x + 0) = 0, which reads oddly and may give 0 twice. It should state plainly that x = 0, as a square-root step with a single root.

In solveShortly the first check is whether the free coefficient is zero. It catches a·x² = 0 as well as a·x² + b·x = 0, and builds a CommonFactor step from the product a·x·(x + b/a). With b zero that second factor is just x, so a pupil sees the factor x twice. The SquareRoot branch further down also accepts a zero −free/a and hands it to quadraticRoots. I would rather not rely on what that returns for a zero discriminant.

I will limit CommonFactor to a nonzero b, so a·x² = 0 goes on to the SquareRoot branch. That branch is probably reached when b is zero, but I still need to check its guard. There, a zero free term sets the roots to the single rational 0. Otherwise quadraticRoots runs only when −free/a is strictly positive, and a negative value still leaves no roots. The clause wording for SquareRoot probably needs a look too, so that it reads naturally when the right side is 0. Tests should pin down four cases. 3x² = 0 gives one SquareRoot root, 0. x² + 2x = 0 stays a CommonFactor step. x² − 4 = 0 gives ±2. x² + 4 = 0 gives no roots.